The full-disk save tests, FullDiskAtEveryOffset and FullDiskInALargeFile, each repeat the same dozen lines: reset the profile, fail a write at a given offset, then check the message and that only the untouched original file remains. Keeping the two copies in step is error-prone. One shared check is wanted.

Today each loop iteration does the same work. It rewrites profile/bookmark.htm with the original text, removes the backup for kNow and re-imports. It then sets m_fs.m_nFailWriteAt, saves, and clears the failure. Finally it asserts two things: that the only message is "Cannot write the file" with the path, and that the profile directory holds exactly the original bookmark.htm. Both asserts stream nAt so a failure names the offset. I move this into a protected fixture member that takes the original text and the offset. I keep ASSERT_EQ and the streamed offset inside it. The comment about the old file staying byte for byte, alone, with no backup claimed goes onto the helper, and the test's own comment shrinks to match.

One catch matters. A fatal assertion inside a helper only returns from the helper, not from the test. So each loop has to check HasFatalFailure() after the call and return. Without that, a failure at one offset would flood the output with failures for every later offset. The observable behaviour should match the old inline code. Tests should still fail on the first bad offset and report it.